The RTF content sink interface has two near-identical entry points for text runs: one for visible text and one for hidden (\v) text. Every implementation and caller repeats the same branch. Collapse them into one way of appending a text run that says whether it is hidden. Behaviour should stay the same.

Today the abstract sink declares appendText and appendHiddenText. Both RtfDocumentBuilder and RtfHtmlWriter implement each of them as a one-line forwarder to a private append(text, format, hidden, tableDepth). RtfParser::deliver picks one of the two based on current.chars.hidden. RtfHtmlWriter branches the same way again when it forwards text into its nested table writer. So the hidden flag gets turned into a choice of method, only to be turned back into a bool in the real implementation. The cleanest fix is to make the bool part of the interface. appendText takes hidden before tableDepth, and the private append body becomes appendText itself in both implementations.

Any other implementers of the interface probably need the same update, so they still need a look. Tests should pin down that hidden text is still kept but never shown. They should also check that hidden text inside a table cell still reaches the nested writer as hidden, and that empty text is still ignored.